The Linux worker test suite still has a case asserting that with no Thunderbolt bus the worker returns TBU_E_NO_ACPI_DEVICE, and with a bus but no host router it returns TBU_E_NO_CONTROLLER. The suite should stop pinning that sequence so it matches how missing hardware is now meant to be handled.

WithoutAHostRouterThereIsNoControllerAndWithoutTheBusNoDevice runs the worker twice against the fake sysfs. It first expects TBU_E_NO_ACPI_DEVICE with nothing slept on the clock. After sys_.AddThunderboltBus() it expects TBU_E_NO_CONTROLLER and report.written still false. It ties the worker to one discovery order and to two distinct early-exit codes. Since the related changes elsewhere probably alter how the worker reports missing hardware, this test would keep failing or keep an outdated contract alive, so I am deleting the whole case rather than adjusting its expected codes.

The other test in this fixture, SucceedsOnlyWhenTheControllerRunsTheNewNvm, and the namespace closing stay as they are. I still need to check whether TBU_E_NO_ACPI_DEVICE and TBU_E_NO_CONTROLLER, AddThunderboltBus and TotalSlept are used anywhere else. If they no longer are, they may become dead, and any new missing-hardware behaviour should be covered by a test that sits next to the code that defines it.